Messages addressed to a large list, or carrying hundreds of attachments, come out with rows missing or corrupted. This affects the listing, --item output, the saved .eml and .msg, and the preview. When a table's rows no longer fit in one block, the rows are stored block by block, and each block ends with padding. That padding is currently read as if it were row data, so every row after the first block shifts and comes out as garbage. Every recipient and attachment row the table holds should be read correctly.

Today the readSubnode callback that ContextOptions builds looks up the subnode through a lazily filled index, where the first link for an id wins. It then pours the whole of that subnode's data into a DataSink capped at maxBytes. The table walk reads its row matrix this way, concatenating every byte. Mail clients, however, fill each block of a row matrix with whole rows and pad the tail. Once a matrix spans several blocks, the padding ends up in the middle of the concatenated buffer, and each later row is read at the wrong offset.

I want a separate readRowMatrix callback that takes the row size and keeps only the whole rows of each block. I'll pull the index lookup into a shared find lambda so that readSubnode and readRowMatrix resolve ids the same way. The sink's consume keeps block.size() / rowSize * rowSize bytes from each block and clamps the total at maxBytes. It returns false once maxBytes is reached, so reading can stop early. A rowSize of zero returns nothing rather than dividing by zero. Padding stripping has to stay out of readSubnode, because other subnode data is not row-shaped. The ValueTaker side should prefer readRowMatrix and fall back to readSubnode when it is unset. The table walk also needs to count rows through every level of the row index, since a one-level count misses rows past a few hundred. It should cap its reserve by the matrix size in case a damaged index overcounts.

The test should build tables on both sides of the row count where the index gains a second level, in every page format. It should then check that the listing, --item, .eml, .msg and preview report every recipient and attachment.